Fuzzing the isolated mesh import in the parent process does not give the same runs twice from a fixed seed. The fuzzer steers by the coverage of the parent's code. The loops that read the child's reply and wait for the child to end go round a varying number of times, depending on how the pipe hands over the data and when the child exits. That timing noise leaks into the coverage signal. I want the parent's waiting and reading to leave no timing-dependent footprint in the coverage, so that fuzzing is reproducible. Import behaviour and error messages must stay the same.

Today ReadReply polls the pipe against a deadline taken from std::chrono::steady_clock. It reads into a 64 KiB stack buffer and appends each chunk to a std::vector<char>. It returns kTooLarge once the next chunk would push the total past `cap`. Reap spins on waitpid with WNOHANG, compares Clock::now() to the deadline, and sends SIGKILL once the deadline has passed. Both loops run a number of times that depends on scheduling: how many bytes each read returns, and how many WNOHANG rounds happen before the child exits.

Every pass runs instrumented code of ours. The chrono arithmetic, the std::min, and the vector's insert are templates compiled into this translation unit, so their edges count as the parent's coverage. The fuzzer sees different counters for the same input, and a fixed seed diverges. The cure is to keep these loops out of coverage entirely. With clang I can mark ReadReply and Reap with no_sanitize("coverage") behind a small macro. The macro is empty on other compilers, where the attribute would not apply. Marking the loops is not enough, though, because anything they call that is inlined or instantiated from our headers would still be traced. So the loops must call only the C library, which carries no coverage.

That drives the rest. I replace the steady_clock with a marked NowMs helper built on clock_gettime(CLOCK_MONOTONIC), and the deadline becomes plain milliseconds. std::min goes away in favour of a conditional. The vector is replaced by a small buffer type grown with realloc and released with free in its destructor; copying is deleted so the pointer cannot be freed twice. The loop now reads straight into that buffer instead of a stack array, which also drops a copy. Instrumenting less and filtering the counters afterwards would be another option, but it is less direct than simply not instrumenting the code whose execution count is timing-dependent.

The cap check needs care. The buffer grows by doubling from 64 KiB and is clamped to cap + 1, and an overflow in the doubling also falls back to cap + 1. That one spare byte is what lets me see that the cap was passed. When the buffer is full and its capacity already exceeds cap, the reply is too large. At end of file, a size above cap is also too large; otherwise the read is complete. The previous code refused a chunk before storing it. Now the reply may hold cap + 1 bytes before refusing, which is harmless. realloc can fail, and vector growth used to throw bad_alloc, so I add a kNoMemory outcome. The caller already kills the child for any end other than kAll. It then throws an InputError saying memory ran out, with how many megabytes were read.

Reply, the parser over the bytes, now reads size and bytes from the new buffer type. Its bounds checks keep the same shape, and Rest builds the string from pointer and length. The empty-reply check after the child exits uses size == 0. The includes change accordingly: chrono goes, cstdlib and ctime come in. ImportMeshIsolated computes the deadline as NowMs plus 1000 times limits.seconds.

Tests should pin the following. A normal mesh reply round-trips, including one larger than a pipe buffer, which forces several reads and a realloc. A reply of exactly cap bytes is accepted, and one byte more yields the "damaged" error. A child that stalls past the deadline still gives the "took longer than" message. Replies that are empty or truncated still raise the same errors. Separately, a fuzz run with a fixed seed should be repeatable, though that check probably lives outside unit tests.